Some source files don't match the project's formatter style. In the surface-intersection tests, one member function is split across several lines where it fits on one, and one assertion runs past the column limit. Reformat them to match what the formatter produces, without changing behaviour, so that format checks pass and later diffs stay clean.

In this test file the Cylinder helper's grid() member currently spans three lines. Its whole body fits within the column limit, so the formatter wants it on one line. The EXPECT_NEAR in ArcClosedWhenItsEndNodesAreNeighbours is too long for one line, so its tolerance argument 1e-12 moves to a continuation line aligned under the call's first argument. Other files get the same kind of treatment: if/else chains broken onto separate lines, trailing comments realigned, long streamed assertions wrapped.

I won't refactor anything or touch the static_cast noise, even though it is what makes the assertion long. Doing so would mix a semantic edit into a pure formatting pass. The tokens and their order stay exactly the same, so no new test is needed. The check is that the existing tests still compile and pass, and that running the formatter again leaves the file unchanged.